The wizard's generated set-up code does not always match what the user chose. The stack pointer accepts values that lie in register or I/O space or past the end of SRAM, and its fallback is not the device's real RAMEND. Choosing T1 as Timer1's clock source is ignored. The comparator's band-gap option does nothing. The synchronous USART clock polarity is inverted. The ADMUX comment runs its texts together. The C `main` returns right after initialisation. Each of these should produce code that configures the chip exactly as selected, in both the C and the assembler output.

I start with `GenStackPointer`. An empty entry passes validation today: it is padded to "0000" and emitted as a stack pointer of zero. Any hex string that `HexToWord` accepts also passes, even one that points into the registers and I/O below 0x0060 or past the top of SRAM. When validation does fail, the fallback is read from the StackPointer combo's per-device items. Those items are wrong for some devices, for example 01FF where RAMEND is 025F. I will correct that list elsewhere. Still, the generator should not depend on a display list. I'll take `Form.RamEnd()` as the single source of truth, format it with `HexDigits(ramEnd, 4)`, and require 0x0060 ≤ value ≤ ramEnd.

The one exception is the ATmega8515 with external SRAM access ticked: there the stack may legitimately sit above internal RAMEND, so only the lower bound applies. An empty entry should quietly mean "top of SRAM", so the message appears only when the user typed something. The boundaries I care about are 0x005F rejected, 0x0060 accepted, RAMEND accepted and RAMEND+1 rejected. Strings that are not hex, or are too long, are still caught by `IsStrictHex` and the `ERangeError` catch.

In `GenTimer1` the clock-select bits come only from `prescaler16`, even when `Source16` says the counter is fed from the T1 pin. When `Source16` is 1, I'll set CS12..0 to 0x07 for rising edges or 0x06 when `Edge16` is 1 (falling) and skip the prescaler entirely. I prefer this to mapping the edge choice onto extra prescaler indices. The prescaler combo stays about internal clock divisions, and an external source must override any leftover prescaler value.

The UART polarity is backwards. On the AVR, UCPOL set means TxD changes on the falling XCK edge and RxD is sampled on the rising one. The code currently sets the bit for "Rising XCK". I'll swap the branches so "Falling XCK" sets 0x01, keep the comment text as it is, and add a short explanatory comment. In `GenAnalogComparator`, the band-gap checkbox never reaches ACSR. Inside the enabled-comparator branch I'll OR in 0x40 (ACBG) and extend `tState` with "Band Gap on AIN0, ".

Two cosmetic but user-visible fixes remain. The C ADMUX line concatenates the channel and reference texts directly, so the comment reads as one run-on phrase. I'll join them with the same separator style the other comments use and close with " */". The C `main` simply falls off the end after `AVR_INIT()`. On a bare-metal target that is at best undefined, and it is surely not what a user starting from this skeleton expects. So I'll add an empty `for (;;)` loop. The assembler main loop needs a separate look but is outside this fix.

Alongside this, the StackPointer combo items should become the true RAMEND values. Device changes should stop overwriting a stack pointer the user has edited. Tests should pin down the exact `ldi r16` high and low lines for invalid entries such as "0000", "005F", "0460" and "FFFF", each with exactly one message. They should also check that an empty entry gives the same lines with no message. Register-level checks should cover TCCR1B = 0x07 and 0x06 for the T1 edges, UCSRC = 0xC1 for a synchronous master transmitting on the falling XCK edge, and ACBG when the band gap is chosen. Those checks should run across the 8515, 8535 and mega16, in both C and assembler, wherever each device offers the feature.